The overlay element and its drawing core still carry the application's Qt-based settings record, with QString texts, and they hand back their drawn lines as QString. The element therefore cannot be built or used without Qt, and every caller of its record property or lines has to go through Qt types. I want the element, its boxed record property and the core's line accessors to work on plain UTF-8 standard strings. The application should convert its own settings into that record, with every field and accented text arriving intact, and the element's behaviour should not change.

Today the element keeps a TincrustRec built from DefaultIncrustRec(), with its texts held as QString. Its "incrust-rec" property boxes that record. setRecordField turns each incoming string with QString::fromUtf8, and getRecordField converts back through toUtf8(). updateLastText joins line1() and line2() as QStrings and encodes the result to UTF-8 before comparing it with lastText. The core's line accessors also return QString, which is why the element tests call toStdString() on line2().

The element only ever needs UTF-8 for GObject strings and for Pango, so Qt does nothing useful there. I will make the element hold its own record type, VrIncrustRec, with std::string fields and a nested WhatIncrust enumeration (Nothing, Reel, Timecode, Perso). The core's line1() and line2() will return std::string. With that, updateLastText becomes a plain concatenation that puts a '\n' between the lines only when both are non-empty, and g_strdup can take text.c_str() directly. I could keep TincrustRec in the element and convert at each property access. That would keep the Qt dependency that I am trying to remove, so instead the application converts its TincrustRec into the element's record in one place.

One edge case needs care. QString::fromUtf8 silently repaired invalid byte sequences, and a std::string would pass them straight through to Pango. I will add a helper that returns an empty string for null, returns the text unchanged when g_utf8_validate accepts it, and otherwise uses g_utf8_make_valid so that bad sequences become U+FFFD. Single text properties go through this helper. A whole record set through "incrust-rec" also has to be cleaned, covering both lines, both date formats and the font name. A null record must still leave the current settings alone.

The default record needs a look. initialRecord used DefaultIncrustRec(), and it will now rely on the default member values of VrIncrustRec. Those defaults have to match, or the program-default path and the element's own defaults (Reel, "ddddd", "tt", bold) will drift. The "what-incrust" guint property must still report the same numbers, so VrIncrustRec::Perso has to keep wiPerso's value.

The other users move along with this. The core text tests switch to VrIncrustRec and std::string lines, using empty() in place of isEmpty(). The application side gets a conversion from the settings record plus a setter that pushes the converted record to the overlay.

The element test has to keep these points fixed: an accented record such as "Été à Noirmoutier" set through "incrust-rec" comes back equal field by field, "incrust1", "xpos" and "what-incrust" read the expected values, a single field change appears in the record while a null record changes nothing, and line2() compares directly against "0:12:00:00" and "N/A". I will add <cstring>, probably for C-string handling in the tests. On the application side, a test should fill every field of TincrustRec, including accented texts, push it to a real vr_superposer, and check that the read-back record and the direct conversion both equal the expected VrIncrustRec, and that "incrust1" returns the accented text.